The status window, cell editor and serial-number dialog name their member fields two different ways. Some use an m_ camelCase prefix and others a trailing underscore, as label_, closed_ and ended_ do. All member fields should follow the trailing-underscore snake_case style so the classes read consistently, with no change in behaviour.

In StatusWindow, label_, continue_, cancel_ and closed_ already use the trailing-underscore form. Beside them sit m_ready, m_answer, m_bothShown, m_cancelOnlyShown and m_statusText. CellEditor and SerialNumberDialog mix the two styles the same way. I'm renaming m_statusText to status_text_, m_bothShown to both_shown_, and so on. The public accessors keep their names: statusText(), GetAnswer(), digitsOnly(), row() and column(). That way callers outside these classes don't change. Only the private storage moves to the house style, which these headers already use for some fields.

Each rename has to reach every use. That covers constructor initializer lists, the guard in SetStatusText, the toggles in ShowContinueCancel and ShowCancelOnly, and the answer writes in OnContinue and OnCancel. Initializer order must still match declaration order, otherwise the compiler warns. Each field keeps its default value, for example answer_ = ANSWER_NONE. Nothing can slip through, because the build fails on any old name left behind. Tests only need to show the behaviour is unchanged, such as GetAnswer() returning ANSWER_CANCEL after OnCancel.